Held documents have no caps today. One user can open as many as they like, the server has no overall ceiling, and untouched ones stay for ever. Operators need adjustable limits on how many each user may hold, on the total, and on how long an unchanged one is kept. Without them memory and storage can grow without bound.

Today the limit setting table has entries for held documents covering the wait time (HeldDocumentWait) and the text memory budget (HeldTextMemory). Nothing bounds how many held documents exist or how long they live. The settings struct is getting HeldDocumentsPerUser (default 1000), HeldDocuments (default 100000) and HeldDocumentExpiry in days (default 90). Server startup passes them to SetHeldDocumentLimits, with the expiry turned into hours. So this table needs matching rows, or operators cannot set the values. I am adding them next to the other held-document rows so the related settings stay together.

For bounds, both counts get a minimum of 1 and a maximum of kMaxInt, because a cap of zero would block all use. The expiry runs from 0 to 36500 days, and 0 means "for ever". That is why I keep it in days here and not in seconds like the other time entries: the upper bound stays readable, and 24 × 36500 hours fits easily in std::chrono::hours. The per-user description says it counts only documents made since the start, which is probably because ownership of documents from before a restart is not tracked. That needs a look in the enforcement code. A test should check that each new name parses, that out-of-range values are refused, and that 0 is accepted for the expiry.